Parven turns away every sibling-program file with "Import of this file format is not available." That includes sections of the bitmap program (.drl). Users want Import Data, and opening a .drl file, to bring such a section in as a new model they can then save under a name of their own. Novelk files (.nvk) stay unsupported for now.

Right now IsSiblingFormat lowercases the extension inline and answers true for both ".nvk" and ".drl". Every caller then refuses the file. To import sections, the callers have to tell the two formats apart, so I need a predicate that is true only for ".drl", in any case. I'll pull the lowercasing into a helper in an anonymous namespace so both predicates share it. IsSiblingFormat keeps its meaning, and the new check sits beside it. The alternative is to change IsSiblingFormat to mean ".nvk" only, but that would quietly change every existing caller.

Callers then test "sibling and not section" before refusing, and send sections to the importer. The document marks an imported model modified, since it has no file of its own and Save has to ask where. The read model keeps the path it was read from, because an imported model's dataFilePath is empty. Tests should check both cases: a .nvk still shows the message and leaves the old model open, and a .drl opens as a modified, untitled model with blocks.